The piece ring buffer in the Stretches class is indexed by 64-bit counters (taken_, planned_ and the loop counter k) reduced modulo kAhead. On targets where size_t is narrower than 64 bits this is probably an implicit narrowing conversion, which trips conversion warnings and breaks builds that treat warnings as errors. The build should be clean on such targets, with the slot chosen for each counter exactly as before.

Today three places pick a slot with pieces_[counter % kAhead]: Work takes the next planned piece, Plan fills the piece for planned_, and Run waits on the piece for k. The counters are uint64_t, so the subscript is probably a 64-bit value that gets narrowed to size_t without any explicit cast. On a 64-bit host that passes silently, but a 32-bit build with conversion warnings will complain three times. The same indexing rule is also spelled out three times.

I will add a small private helper, Slot, that takes the uint64_t counter, does the modulo first and only then casts to size_t, and have all three sites call it. The order matters. Casting before the modulo would truncate large counters on 32-bit targets and, unless kAhead is a power of two, could map a counter to the wrong slot. Reducing first gives a value below kAhead, which fits in size_t. Work still passes taken_++ so the post-increment happens once, under the lock as before. A test should confirm that pieces come out in the same order and still line up across Plan, Work and Run, and a 32-bit build with conversion warnings enabled should compile cleanly.